The test suites build fixture paths by pasting strings onto the SOURCE_DIR macro with forward slashes, and they create scratch directories in hard-coded /tmp locations. This ties them to a POSIX layout. The FileOrder test and its siblings should build and pass on other platforms as well, Windows in particular.

The FileOrder test builds its directory from SOURCE_DIR plus "/tests/graph/vorlane/" and appends file names to it. Other suites do the same thing. The pattern-diff test also calls mkdtemp under /tmp and uses string() on filesystem paths. On Windows that mixes separators, can lose non-ASCII characters, and leaves no temp directory to write into. The project already has a shared helper header, tests/kit/portable.hpp, with source_path, fs_path, text, host_path, Scratch, join and write_file. So I'd rather call those helpers from each suite than write platform checks inside each one. Here that means including the header and asking kit::source_path for the directory.

The largest_first expectation {2, 1, 0, 3} has to stay exactly as it is. It depends on the real sizes of scan_parallel_test.cpp and file_order_test.cpp, and on missing.x and missing.y being absent, so the path only has to point at the same files as before. The trailing slash still matters, because the file names are joined onto dir with plain +. I should check that source_path keeps that slash and gives a separator that the file-size lookup accepts on every platform.